The statistics engine finds its drives through a process-wide drive table that tests must install and then remember to clear again. That hidden global state makes tests depend on cleanup order and keeps two engines from running over different drive sets. The engine should be handed its drive table directly, so each engine, and each test, owns its drives and nothing global needs resetting.

Right now EngineTest's useDrives builds a FolderDriveSource on the heap, fills it with folder-backed drives c:, d:, … and hands ownership to platform::setDriveSource. TearDown then has to call setDriveSource(nullptr) so the next test doesn't inherit a source whose folders live in a temporary directory that is gone. The engine is default-constructed and reads drives through that global. I want the engine to take its drive source at construction, held by reference, so the test fixture can own a FolderDriveSource member and pass it in. Because members are initialised in declaration order, drives has to be declared before engine. useDrives then reassigns drives to a fresh FolderDriveSource rather than building a new object, since the engine keeps a reference to that member, and it still returns the same member. The reset of the global source in TearDown goes away, and the fixture comment should only mention the time zone and working directory being restored.

The StatisticsEngine constructor and any production code that relied on setDriveSource probably also need updating, and that still needs a look. The existing tests should keep passing unchanged in behaviour. That confirms the engine only sees the drives it was given, and that PickList1 entries still match the entries from drives().